MorphEngine exposes its state as plain public fields. The edit state, point scale, pad flags and selection belong to the main thread. The audio state, weights, resolved blend and block blend belong to the audio thread. Any code can read or write any of these from any thread, and nothing catches a wrong-thread access. We want every access to this state checked against its owning thread, so that a stray read from the wrong thread fails an assertion instead of racing silently. Every caller, the field overlay included, has to keep working with the engine's new form of access.

Today the overlay reads engine.editState and engine.pointScale as public data members. It does this in inputsOf, in computeSignature, and in several places in rebuildIfNeeded: the computeScales call, the model check for cell mode, the sigma-based cell border strength, and the refine flag that skips model 4. The engine header has a comment saying the state is main thread "unless marked", but nothing enforces it. That is the gap: a member marked for the audio thread and a main-thread member look the same at a call site.

The engine now hides its state behind accessors. Each accessor except the snapshot's runs PLUGKIT_ASSERT_MAIN_THREAD or PLUGKIT_ASSERT_AUDIO_THREAD before it returns. Only the snapshot stays reachable from any thread, through a const accessor. I could have left the fields public and asserted at a few hot call sites. But that only guards the sites someone remembers to fix, and I want the check to happen on every access. So the overlay, like the adapter's toLines and the controller, has to switch to the call syntax: editState() and pointScale().

The overlay works on a const MorphEngine&, so it gets the const overloads. editState() returns a const RTState&, so binding it to a local reference as it does now still works. pointScale() returns a double by value, which is fine in the signature sum and the inputs array. rebuildIfNeeded calls editState() several times. Each call asserts again, which is cheap, and behaviour stays the same, so I won't restructure it. These paths are editor drawing, so they presumably run on the main thread and the new assertions should hold. If any of them could run on a background or audio thread, it would now assert. That is worth confirming when I look at where rebuildIfNeeded is called from.

Nothing numeric changes. The signature weights, the sigma thresholds 0.85 and 0.92, and the model checks for 2, 3 and 4 all stay as they are. A test should build an engine, set editState() fields and pointScale() on the main thread, and confirm that computeSignature and inputsOf give the same values as before. It should also confirm that a change in sigma or pointScale still changes the signature, so rebuildIfNeeded still detects when it needs to redraw. If the harness supports it, a debug test that reads editState() from a non-main thread should trip the assertion.